The main loop in Advance checks whether the clock has reached the end time in two places, with a separate ended flag for the per-step path and an early continue for the batched path. That makes the control flow hard to follow. It also leaves a gap: when no steps run in a pass, such as when the observer's budget is zero, the end time is never rechecked. I want one clear place where the run stops at the end time, whichever path ran, and no change to collision reporting or observer callbacks.

Each pass asks the observer for a budget. If it is at least kFewestStepsAtOnce, detail::AdvanceSteps is tried. When it takes steps, the loop records a collision or calls AfterSteps with the batch size, checks t against end and continues. Otherwise it falls through to a per-step loop. That loop steps the clock by kClockStep, calls AdvanceStep<AxisRule>, reports each step to AfterSteps with a count of 1, and sets an ended flag that the outer loop reads afterwards. The only way out through that fall-through is the ended flag, and it is set only inside the per-step loop. So if the budget is zero or negative and t is already at or past end, nothing sets ended and the outer loop spins.

I am restructuring so that fired and taken are computed up front, with taken forced to 0 when the budget is too small. Then there is a single branch: the batched result when taken is positive, otherwise the per-step loop. The per-step loop breaks as soon as t reaches end. Both branches fall through to one check of !(t < end) at the bottom of the outer loop. The early continue and the ended flag go away. The collision lambda, the RunTrace contents, the returns of RunOutcome::Collided and the AfterSteps counts stay as they are.

Tests should pin down a few things. A run that ends exactly on end should take the same step count through either path. A collision should report the same steps and t. An observer that returns a zero budget once t has reached end should not hang the loop. I should also probably check whether AdvanceSteps can return 0 after changing t, since the per-step fallback would then run anyway.